When the overlay's draw list is nearly full, text comes out broken. A text element can be cut off partway, so only half a line appears. An outlined caption, where each character's outline copies and its ink are separate slots, can lose its ink or part of its outline. Near the cap, each text should appear whole or not at all, and each outlined caption should too, with all of its slots. Whatever comes after them should still be drawn while it fits. A caption left out should keep animating in step with the rest.

Today `text_layout` checks the slot and child indices inline, reads the text and its encoding, and returns when the indices are out of range or there are no glyphs. After that it submits a command for each glyph and pads to a multiple of `PAD_COMMANDS`. It never looks at how full the draw list is. Submission past `DRAW_LIST_MAX` is probably just dropped, so the glyphs that fit are drawn and the rest vanish. `overlay_build` walks slots from 1 upward with no sense of grouping. An outlined caption made by `caption_outlined` uses `SLOTS_PER_CHARACTER` one-glyph slots per character, with the ink on top. So the cap can cut off a character's ink while its outline copies stay.

For a single text, the fix belongs in `text_layout`. Before laying anything out, I refuse the text if the current count plus its inked glyphs exceeds `DRAW_LIST_MAX`. I count only glyphs that have a texture, because a blank produces no command. That means calling `glyph_make` before `glyph_texture`, so the count matches what layout would submit. I leave the padding out of this test on purpose. If the glyphs fit and the cap is a multiple of `PAD_COMMANDS`, the padding to the next multiple also fits. I'll pin that down with a static_assert. The bounds checks for slot and child will be shared with the new counting code, so I'm pulling them into one lookup helper.

A caption can't be judged inside `text_layout`, since it spans many slots. `overlay_build` needs to know where a caption starts and how many slots it covers. So `caption_outlined` will record `SLOTS_PER_CHARACTER * k` on its first slot. It skips this when `first` is 0, because the build loop handles slot 0 separately. When the loop reaches such a slot, it predicts the commands for the whole range, clamped to `slots.count`, including visible children. A slot with no text costs one command. A text costs its inked glyphs plus padding, worked out from the running count. If the total would pass the cap, the whole range is skipped. Exact prediction matters because the padding depends on alignment: an unaligned start pads the first slot, and the caption may still end exactly at the cap. Reserving a fixed margin would either waste room or still cut. The prediction walk can stop once it is past the cap.

Edge cases. A skipped caption still has to run `overlay_animate` on each visible slot and child, or it drifts out of step with everything else. The "anything visible" result must still report 1 when a skipped caption had visible slots. A `caption_end` marker keeps slots inside a caption that was already let in from being checked again as if they started a new unit. When a caption's first slot is given other content, its recorded span must be cleared. That lives in the setters elsewhere and needs a check.

Other places to update: the table needs a `caption_slots` array sized with the other per-slot fields. `text_command_count` must be exported for the build pass. Because of `PAD_COMMANDS`, the predictor must apply the same padding formula that layout uses.

For tests, fill the list with solid rectangles up to the cap minus some room. A five-letter text should go in with room 5 and stay fully out with room 4, leaving the count unchanged. A two-character caption, 18 visible slots of 128 commands each, should be tested at several room sizes. With room for one slot too few, it stays out and a later rectangle takes its place. With room short by 127, or exactly enough, it goes in whole and ends at the cap. With more room, the rectangle follows it. Finally, check that setting other content on the first slot resets its span to 0.